The test that imports an archive with a million empty entries is slow and depends on things outside the test binary. It runs a Python helper script to build the archive, then drives the import through the command-line tool with the default limits, so the importer first unpacks a limit's worth of files before refusing. I want the same guarantee, that such an archive is refused as having too many entries and leaves nothing behind except possibly an empty kind folder, checked quickly and without needing python3. The test should also confirm that the default entry limit stays well below a million.

Right now the million-entry test shells out to python3 with the make_archive.py script in ARCHIVE_TEST_DIR in its "many" mode. It primes state with a list_profiles call, snapshots the whole core directory, and then runs import_profile_archive through the CLI. It expects the printed result to be "archive refused: too many entries" and the tree to be unchanged. That has two costs. It needs a Python interpreter on the machine, and because the CLI path uses the default unpack limits, the importer really writes that many files before it trips. The test is slow for reasons that have nothing to do with what it checks.

I will build the archive in the test itself with libarchive. That means a zstd filter, restricted pax format, a valid lumenary-profile.json manifest first (format lumenary-profile, formatVersion 1, kind codex-cli), then a million zero-size regular entries under data/. The manifest has to be well formed so that the refusal really comes from the entry count and not from a bad manifest. Zero-size entries need only a header, with no data write. I will assert that each data/ entry's header write and the final close return ARCHIVE_OK, so a broken fixture fails loudly instead of passing vacuously. This adds the archive.h and archive_entry.h includes, so the test target has to link libarchive. I still need to check the build files for that, and whether the script's "many" mode has any other callers once this test stops using it.

To avoid making the limit's worth of files, I will call import_profile_archive in-process with a direct archive port and explicit UnpackLimits: max_entries of 1000 and max_total_bytes of 1 << 20. I considered keeping the CLI and adding a way to pass limits on the command line. That would expose a test-only knob to users, whereas the function already accepts limits. Running in-process means opening a ProfileStore from paths_ and building an AppCtx with the Linux platform flavour and a RecordingShell, instead of relying on the CLI's list_profiles call to initialise state.

The lower limit weakens the claim unless I also pin the default. So the test will assert that UnpackLimits{}.max_entries is below 1000000u, which means the real default would also refuse this archive.

The cleanup check needs care. The importer may create the kind's folder, codex-cli, before it starts unpacking, and leave it behind. I will snapshot profiles_root before and after, drop the codex-cli key from the after snapshot, and compare. Separately I will require that folder to be empty and that the text of profiles_config is byte-for-byte unchanged. Snapshotting profiles_root, not the whole core directory, also keeps the fixture archive itself out of the comparison.

The assertions I want are these: the result is an error, its display text is exactly "archive refused: too many entries", the profile tree is unchanged apart from a possibly new empty kind folder, the config is untouched, and the default entry limit is under a million. Together they cover refusal, the message users see, and full cleanup, without the cost of the old run.